While a patient-file or price-list import runs, the progress window says too little. The operator cannot tell which step of how many is running, how many rows of the current table are done, how fast it goes, or how long is left. A long copy of treatments looks stuck. There is also no way to stop a patient-file import midway. The window should show "Passo N di M" with the table, "Righe X di Y", and rows per second with the time remaining. A confirmed "Interrompi" should end the run cleanly and leave a summary that says it was interrupted.

The progress dialog gets its updates through SetProgress with a table name, the rows done and the total. I need to check how much of that it turns into text today. Whatever it shows, it has no idea where the current table sits in the whole run. The step count comes from the kind of import, not from the reports. A patient file runs ANAGRAFICA, CARTELLE, CLINICA, CONTAB, IMMAGINI, then the notes when they are wanted, then the generators. That is seven steps with notes and six without. The price lists run three steps, with CODICI2 second. So the dialog has to be built with that ordered list up front. I'll pass it a small description of the steps, ImportSteps::PatientFile(notes) and ImportSteps::PriceLists(), rather than hard-coding numbers inside SetProgress.

Two naming details matter. The notes report under the table "note" but should read "Note" in the step line. The generators never report rows at all. If I waited for a report from them, the last step would never show. So when the last reporting table reaches done == total, I move the label on to the generator step and clear the rows line. That is "note" at 12 of 12 with notes, or IMMAGINI at 7 of 7 without. A table with a total of 0 still shows "Righe 0 di 0". It must not be taken as finished and skipped.

For the pace, I time each step on its own from its first report. The first report leaves the rate label empty, since there is nothing to divide yet. After that the rate is the rows done so far over the step's elapsed time. The time left is the remaining rows at that rate, shown as "N righe/s, tempo rimanente M:SS". The number may carry a locale thousands separator. The test should strip it rather than fix one locale. Restarting the clock per step keeps a fast small table from skewing the estimate for a large one.

The stop button needs care because pressing it cannot undo anything. Clicking "Interrompi" asks first through the prompts interface, so tests can script the answer. If the operator declines, nothing happens and the button stays live. If they confirm, I call the stop callback once, disable the button and set the step line to "Interruzione in corso..." until the worker actually halts. A second click must not ask again or stop twice. When no stop callback is given, as for the price lists, the button is hidden, not shown dead.

Elsewhere, the patient-file import has to check the stop flag between rows, not only between tables, so a long CLINICA copy ends promptly. The run then has to report itself as interrupted. That means a warning message "Importazione interrotta.", a summary headed as stopped by the operator, and the unexecuted steps listed after "Non eseguito:". The partial table is marked "(interrotta)". The start action must come back enabled afterwards. That lives in the import code and the window, which I still need to go through.

The dialog tests should fix the step and row text for both patient-file variants, including the jump to Generatori. For the rate they should check the empty first label, then after a short wait a plausible rate with a remaining time consistent with it. They should also cover the declined and confirmed stop, the double click, and the hidden button. A window-level test should press stop during CLINICA on a large table. It then checks that fewer than all rows arrived, that CONTAB stayed empty, and that the summary reads as interrupted.